The window test fixture keeps the messages shown to the user in three places: failures only, information only, and both together with their kinds. Tests compare whichever list suits them, so a message of the wrong kind, or an extra one, can slip past a check. I want one record of what the user was told, each entry carrying its kind, that every test compares. I also want a shared name for lists of text lines, so the window tests stop each writing their own.

Right now the presenter hooked into `reporter` in `SetUp` pushes each text onto `errors` or `messages` depending on whether its kind is Failure. It also pushes it onto `told_` with a "failure: " or "information: " prefix. `told()` settles, then hands back and clears `told_`. Some tests settle by hand and check `errors`, others check `messages`, others call `told()`. So a test that looks only at `errors` never notices an unexpected information box, and the checks read differently from test to test.

I'll drop `errors` and `messages` and keep a single member, `said`, in the prefixed form. Tests either call `told()`, which settles and drains it, or read `said` directly. Reading it directly is useful for saying that nothing was reported synchronously before queued reports run. The first-start test can then check `said` is empty right after `Init`, and afterwards that `told()` gives exactly the "failure: Ingen comport" line. I'd rather not keep the split vectors as views over `said`, because that brings back the temptation to check only half of what was shown. I'm also adding `Lines` next to `Row` in the fixture header, and the tables test drops its local alias in favour of it.

Every test that used `errors` or `messages` has to move to `told()` with prefixed expectations. That includes the reporter-hooks test, which now expects five "failure: " entries, and the kind test, which no longer needs its own `Kind` alias. Each conversion should still pin the exact sequence, including its kind, and assert an empty `told()` where nothing is expected.